When the till is locked because the network is down, the sale hotkeys still act. Delete can remove a cart line and other keys can change the sale while the controls they stand for are disabled. Hotkeys that change the sale should do nothing while the till is locked offline, just as the locked controls do.

Today sale_keys_allowed only checks that the cashier window is active and that no modal widget is up. The offline lock works by disabling the selling controls in set_cashier_controls_enabled, but dispatch_hotkey goes through the global keyboard hook, so it never sees that state. The fix is to add the lock to the same gate. I check it through locked_offline(), not m_barcode->isEnabled() directly. The network is polled only once a second, so a key typed just after the connection returns would otherwise be refused. locked_offline() checks the network and lifts the lock on the spot. That means it is not const, so sale_keys_allowed loses its const in both the header and here.

One edge case: with the lock lifted inside the hotkey path, the barcode box gets focus before the key is handled. A test should cover three things. A sale hotkey such as Delete leaves the cart unchanged while the till is offline. It works again as soon as the network returns, even before the next one-second check. Modal windows still block it.